After the audio output is lost, the engine pauses, reports the failure once, and should treat the song as heard again only once its time really moves on. Today two separate notions of "heard" can disagree. When an output comes back and the player is set back to the start, or a new song starts while an output is being tried, the engine can decide the song was heard when it was not. It may then report a second loss for the same silence, or leave its pause too early. Both checks should agree on what "heard" means.

Right now progressTick answers "has the song been heard?" in two places, against two different points. While m_retrying, it compares the player's time with m_retryFrom. For m_lossTold, it compares it with m_toldAt. The two are set in different places. seek sets both. startPlayback sets only m_toldAt. waitForOutput sets only m_toldAt, to the loss position. playerFoundOutput sets only m_retryFrom, to the try position, and that position can be 0 after the player is sent back to the start.

In that last case the loss check measures against the old loss position. A try that begins at 0 and has made no sound already differs from it, so m_lossTold clears whenever the loss check is reached without the retry check returning first. A further loss during that same silence is then reported again, which breaks the "one notice until heard" rule that waitForOutput enforces. The reverse also happens: startPlayback during a try leaves m_retryFrom stale, so the retry check can count the new song as heard at its start.

Keeping both fields and adding the missing assignments would fix today's paths, but every new path would need two updates. The drift would come back. There is really one question, "has the player's time moved since the last point we know is silent?", so I'll keep a single m_heardFrom. It gets set wherever either field used to be set: song start, seek, loss notice, and the start of a try. Both checks in progressTick will compare against it.

The header comments change with the field. I should also check for other readers of the old names, probably none outside this file.

A test should cover an output lost mid-song, then found again with the player reset to 0 and its time not moving. The state should stay paused, and a second loss should give no second failure. Once the time moves, playing should resume. Seeking should not count as heard.